The code that sends a finished batch's status to its callback is copied into the login dialog, the UI operate class, the soak run, the test fixture and several bench programs. The batch-start sequence (check the queue is idle, append the commands, set the callback) is copied the same way. One shared rule should decide between success and failure, because a failure delivered as success would let a page show a write that never reached the device. That rule also needs a direct test.

Today each returnStatus handler asks the queue for its callback() and calls neither operation if there is none. If status is 0 it calls operateSuccess, otherwise operateFailure(status). DialogLogin, UiOperate, SoakRun, LinkFixture and the benches each write this out by hand, some as if/else and some as a ternary. Batch starts are copied too: check isIdle, loop appendCommand, then setCallback. Each copy can drift. I will move the routing into one helper, BatchOutcome, with route taking the queue and deliver taking a target and a status. Starting a batch goes into BatchStart: begin refuses when the queue is busy, and queue just loads it. Every caller then uses these. I am keeping the decision as a plain function rather than putting it inside CommSend. That way it can be tested without a link, and callers still choose which thread does the routing.

The edge cases are a missing callback, which must do nothing, and any nonzero status, which must be a failure. The test calls deliver directly with statuses 0, 1, 3 and 6 on a recording target and checks the exact sequence of calls: "success", then "failure 1", "failure 3", "failure 6". It also delivers 6 to a null target, which must not crash. The existing end-to-end test still shows that the outcome reaches the callback that started the batch.